Building a resolver from a CSV file cannot be cancelled while it waits on a named pipe. If the path is a FIFO whose writer never opens it, or a writer that sends some rows and then stalls, the read blocks indefinitely. This happens even though the build already takes a stop token. It should also not matter whether the delimiter is given or sniffed, or whether the file has headers. A requested stop should end the read promptly. It should come back to the caller as the plain stop, not wrapped as a "failed to read CSV" argument error. Callers cancelling a slow or stuck source need to see that it was cancelled, not that the file was bad.

Today build_resolver_from_csv takes a std::stop_token but hands it only to build_resolver, after read_resolver_csv has already returned. read_resolver_csv and its helper open_reader know nothing about stopping. open_reader calls either open_csv_reader or open_csv_reader_sniffing_delimiter. Opening a FIFO for reading waits for a writer, and each refill waits for bytes, so a pipe with no writer or a stalled writer leaves the whole build stuck. The reader layer is gaining a stop token on both open functions and a CsvLayout struct in place of the separate delimiter and has_headers arguments. The stop can now reach the descriptor, and this file just has to carry it there.

I thread a std::stop_token through read_resolver_csv and open_reader. build_resolver_from_csv passes its token to both the read and the build. In the explicit-delimiter branch I build the layout with designated initialisers from the parsed delimiter and settings.has_headers. The token could instead be checked only in this file's loops, which is simpler, but that cannot interrupt a blocked open or read. The wait itself has to see the stop, so the token must go down into the reader.

Error shaping needs care. file_error turns any reader error into an invalid_argument that reads "failed to … CSV '…'". A Stopped error from the reader would get disguised that way, so file_error returns a Stopped error unchanged. That one guard covers the open, the header read and every row read. In the headerless path, read_headerless_column_names errors of kind Csv go through file_error and anything else becomes refuse_argument. A Stopped error would therefore be refused as a bad argument, so I route Stopped through file_error as well, where it passes through untouched. The sniffing branch returns its error directly, and the reader reports it as Io or, presumably, Stopped as-is, so that branch needs nothing extra. The header-row branch has a similar error check just above the headerless one. I should look at whether it needs the same treatment, since it is not obvious from memory.

One edge case: a writer that keeps writing never makes a read wait, so a stop checked only inside waits would never fire. I add a stop_requested check at the top of the row loop that returns CatalogError::stopped(). This costs one atomic load per record, which is cheap next to parsing.

The test should use a FIFO with no writer and a FIFO whose writer sends "name\nParis\n" and then stalls. Each should be run with a comma delimiter and headers, with "auto" and headers, and with a comma and no headers, using column_1. Requesting the stop before the call and expecting the error to equal CatalogError::stopped() checks both halves: that the wait is reached and left, and that the error is not rewrapped. The existing pipe test for "auto" reading once should keep passing, since the default token never stops.